The cover-page editor header for TCoverEditor uses two-space indentation, with access specifiers such as public and protected indented by one space. Other headers and sources in the project, including the fax editor, phone book editor and paragraph dialog, are moving to four-space indentation with access specifiers flush against the class's left edge. This header should follow the same style so the codebase reads consistently. The change is formatting only and must not alter declarations, order, comments or behaviour.

Right now TCoverEditor is declared with Q_OBJECT, its members and its comments indented by two spaces, and with `public:` and `protected:` offset by a single space. That is the older style. The sibling headers being reformatted at the same time (TFaxEditor, TPhoneBookEditor, TParagraphPropDlg) and at least one source file are switching to four-space bodies with access labels at column zero. Left alone, this header would be the odd one out among the editor classes it sits beside.

I'll only re-indent. kDescriptionLength stays at 35. The constructor signature, the destructor override, InsertItemClick with its comment, InsertButtonClick, FormActivate, the widget pointers with their nullptr initialisers, PartButtons Buttons, and the protected FirstShow override all keep the same text and order. Nothing moves between sections, so access levels and the Qt moc input stay the same. The forward declarations before the class and the closing namespace comment are already flush left and need no change. I'm doing this by hand to match the sibling headers. Setting up a formatter config might be better done separately, and whether the project already has one still needs a look.

There is no behaviour to test. The check is that the project still builds and moc still processes the class. Comparing the old and new header with whitespace ignored should show no differences, which confirms no token changed.